Reading an existing declaration to append to accepts almost anything. An empty file, a bare byte order mark, a file cut short before its closing FFData tag, or a whole declaration squashed onto one line all read quietly as a few fields or none. The reader should reject any file that is not a complete declaration with its start and end tags. The run should then stop and keep the output as it is, instead of appending to a broken or truncated file.

Today ReadExistingDeclaration loads the bytes, decodes them, and feeds them to a local scanLines. That function splits on CR LF, lone CR or lone LF and hands each line to scanLine. Nothing checks that the text is a declaration at all. A truncated file that has an opening FFData tag and some Field lines but no end tag yields rows as if it were fine. A one-line file yields only the first key of the fixed order that it holds. I want a whole-declaration check on the decoded text before scanning, raising the same kind of error the reader already uses, so the existing failure path stops the append run.

The line splitting also belongs somewhere shared, because the check probably walks lines too. So I move it into a separate line helper, forEachLine, with the same break rules, rather than keeping a private copy here. The scan itself stays line by line. The tests change with it. Scan cases get wrapped in start and end tags. Empty and BOM-only inputs, the several-fields-on-one-line case and the one-line whole-file test are dropped. A cut-short file joins the unreadable inputs that must stop the run and leave the previous output untouched.